Adding songs to a sorted list is slow once the list is long. Opening files one at a time, or loading a large playlist with "sort on load" enabled, re-sorts the whole list each time, and each comparison goes through the locale collator. The list should stay sorted exactly as it is today: locale order, case ignored, equal entries in their original order. Adding songs should stay fast even with thousands of entries.

Today sortEntries builds a case-insensitive QCollator and runs std::stable_sort directly on the strings, calling collator.compare on every comparison. The only way to add an entry in sorted order is to append it and re-sort the whole list. Each collator comparison is costly, so a full sort over a long list does many expensive calls. Doing that for every single added file is much worse. I want to compute a QCollatorSortKey once per entry, paired with its original index. Then I stable-sort those pairs with the key's compare and rebuild the list from the indices. That keeps the stability of the current sort while making each comparison cheap. I am not switching to std::sort, because equal entries must keep their order.

For adding one entry to a list that is already sorted, I will add insertSorted. It uses std::upper_bound with the same collator, so a new entry lands after any entries equal to it. That matches appending it and doing a stable sort. The collator setup moves into one shared helper so the two functions cannot drift apart. The header comments need to state the stability guarantee and this equivalence. Callers probably need to track whether the list is currently sorted, and a batch add should sort only once. Tests should check that entries differing only in case keep their input order. They should also check that insertSorted produces the same result as appending and then calling sortEntries, including inserts at the front and end and into an empty list.